The data headers (record files, card records, document records, list scans, summaries, inventory) sit in the same folders as the window and dialog code, so nothing separates them. They should live in their own data subfolder in each module, so the non-UI layer is clear and can be reused. Every includer must still build.

This file is a speed measurement. It times list work on an archive, each run set beside a raw read of the same file. It includes a mix of headers: pure data ones like CardRecords, DocumentRecord, ListDesigns, ListScan, ProgramFolder, RecordFile, SpreadsheetExport, WholeFile, Summaries and Inventory, and UI ones like Dialogs, Sospesi, ExpClienti, TrovaClienti and Riepilogo. The data headers are moving into a data subfolder under common, invoice_services and warehouse. Once they move, the old include paths here no longer resolve, so this file stops building until its includes follow.

I update only the data includes to their new paths. Dialogs, Riepilogo, the registries headers and Sospesi stay where they are, because they are not part of the data layer. I am not adding forwarding headers at the old paths. A clean break keeps the layering honest and lets the compiler find every stale include, including in the other benchmarks, fuzzers and test support files. The move itself should not change what the code does. The real check is that every target, benchmarks and fuzzers included, still configures and builds, and that the existing tests still pass.